The DSP tests reach into a catch-all engine header just to get the per-sample reference steps they compare the block kernels against. That ties the tests to production internals and keeps test-only helpers in the library. The naming is also inconsistent: `FilterType` enumerators are spelled like `Lowpass` and `Peaking`, unlike the project's `k`-prefixed constants, and the design owner is a pair of loose integer constants rather than a scoped enum. I want the reference steps to live with the tests and the filter-type and design-owner names to follow one convention. Every test should keep pinning the same behaviour.

The unstable-design tests check that a design whose words fall outside the stability triangle passes samples through untouched. They also check that a later stable design starts from cleared histories and that a quiet tone through a lowpass above half the rate stays quiet. To build the expected output they run `BiquadStep` or `VariableFilterStep` sample by sample over a copy of the input, choosing by whether `type` is `kBassBoost`. Both come in through `sonquet/dsp/engine.h`. The bass-boost and variable-filters tests include the same header for the same reason, and the bass-boost tests also compare `state.designOwner` against `kDesignOwnerBassBoost` and assign `kDesignOwnerVariableFilters`.

These step functions are references. The block kernels are what ship, and the tests only use the steps as an independent check. Keeping them in the library's engine header means production code carries test scaffolding, and every test depends on a header that probably exposes far more than it needs. So I'll move the steps into a test-side header and call them as `test::BiquadStep` and `test::VariableFilterStep`. That puts them next to the existing `test::Noise` helpers. This file also uses `BiquadState` and `Process`, which may have come through the engine header. I'll include the narrower stored-design header for the state and its owner tag. I still need to confirm that nothing else here relied on engine.h indirectly.

Alongside that, I'll rename the `FilterType` enumerators to `kGlobalPreamp`, `kLowpass`, `kHighpass`, `kBandpass`, `kNotch`, `kLowshelf`, `kHighshelf` and `kPeaking`. The design owner becomes `DesignOwner::kBassBoost` and `DesignOwner::kVariableFilters`. I considered keeping the old names as aliases, but that leaves two spellings alive. Since the rename touches the designer's switch, the response-promise tables and these tests together, doing it in one go is cleaner. In this file that means the loop bound `FilterType::kPeaking`, the `lowpass` locals, and the `{kBassBoost, kPeaking}` pair.

One edge to keep right is the type loop. It runs from `kBassBoost` up to the integer value of `kPeaking`, so the rename must not reorder the enumerators. Otherwise the loop would silently cover a different set of types. I also need `kBassBoost` to stay distinct from the `FilterType` values, since it is used as the bass-boost marker in that loop. With the longer names, the lowpass `Process` call in the quiet-tone test grows longer. I'll hoist the cast into a local, and wrap the stepped ternary across two lines. The bass-boost tests that assign `DesignOwner::kVariableFilters` inside a lambda need reflowing too.

The tests keep pinning what they pinned before. Across rates and corners around half the rate, plus 21932, the output of `Process` must equal the stepped reference. Passing through must count frames as filtering does, returning 2 for the four-sample stereo buffer with the samples unchanged. The quiet tone must produce no full-scale samples. The reference steps must give bit-identical results after the move, or every equivalence check breaks. That makes the existing suites the right guard, and no new assertions are needed.